Offscreen OpenGL rendering opens its EGL display once and never closes it, so the driver's rendering threads keep running for the rest of the process. Those threads outlive the module's teardown and break tools that stop the process's threads at exit; the leak checker is one of them. The display should be alive only while something uses it: a pixel-format enumeration or a bitmap context. When the last user is gone, the driver's threads should end with it. Creating and releasing many bitmap contexts in a row must leave no extra threads behind and must not get noticeably slower.

Today OffscreenDisplay opens the display lazily through std::call_once. It tries the surfaceless Mesa platform first and falls back to eglGetDisplay, and it caches the result in gDisplay for good. Nothing ever calls eglTerminate. Once any enumeration or bitmap context has touched EGL, the driver's worker threads stay up until the process dies. That is exactly the situation the leak checker trips over at exit. Render threads also keep their per-thread EGL state after making a context non-current, because ReleaseOffscreenCurrent only calls eglMakeCurrent.

I want the display's lifetime to follow its users, so I am replacing the once-flag with a mutex and a user count behind AcquireOffscreenDisplay and ReleaseOffscreenDisplay. The first acquire opens the display. If opening fails, acquire returns EGL_NO_DISPLAY without counting a user, so callers that got nothing must not release. The last release calls eglTerminate and eglReleaseThread, then resets gDisplay and gSurfacelessContexts. Release with no users just returns rather than underflowing. I prefer reference counting to terminating in an exit hook: an exit hook would race with static teardown and with whatever stops the world. Counting also lets an enumeration and live contexts share one display instead of each opening its own.

The catch is cost. Terminating the display also unloads the driver and its shader compiler, and on llvmpipe loading them again is about 25 ms per display. To avoid that, after the first successful open I walk the loaded objects with dl_iterate_phdr. Any whose name contains "_dri.so", "libgallium" or "libLLVM" gets re-opened with RTLD_NOLOAD | RTLD_NODELETE, and that happens only once. The libraries then stay mapped, while their threads still end with each display. This pinning also helps the leak checker: memory the driver allocates once per process stays reachable through a loaded library, instead of showing up as leaked from an unloaded one. Name matching is heuristic, so other drivers simply won't be pinned and will pay the reload cost.

Inside this file, AppendOffscreenFormats holds the display through a small RAII holder for the length of the enumeration. FindOffscreenConfig now reads gDisplay directly instead of opening anything. That is correct only if its callers already hold a use; the bitmap context path does, but other callers still need a look. ReleaseOffscreenCurrent gains eglReleaseThread so a render thread leaves nothing behind.

The bitmap context code has to take part too. BuildBitmapContext acquires the display. It must release it on every failure exit: no config, surface creation failing, and the undo path after context creation. ReleaseBitmapContext releases it at the end. The undo path calls ReleaseOffscreenCurrent before releasing, so eglMakeCurrent still sees a valid gDisplay. I should check that no other code keeps an EGL handle across a release.

A test should run many cycles, say 50, each creating a small bitmap context. Each cycle draws the test picture, presents it and checks the pixels, then drops the context. After every cycle the test compares the count of entries under /proc/self/task with the count taken before the loop. That pins down both that rendering still works after the display has been torn down and rebuilt, and that no driver thread survives a release.